A coating group's inspection plan cannot be kept in the measurement file today. That plan covers the acceptance rule, nominal thickness, limits, area, spot settings, roughness correction, profile grade and the report header. The file also has no way to leave a single reading out of acceptance with a reason. Both need to live in the record file and follow the group and its values. Renaming a group should keep its plan, and deleting data should not leave stale entries. A file that never uses these features must stay exactly as it was, and older program versions must still open files that do use them.

Today the record database holds the workflow's two tables: the named sets (groups or samples) and the Datas rows. On open, if tables exist, it checks them against the workflow's schema and checks that the file is writable. Otherwise it creates them. There is nowhere to put a per-group acceptance plan or a per-value exclusion. delete_data, clear_values and delete_named touch only the existing tables. The book and the new plan UI need read and write calls for plans and exclusions, so this class has to grow them.

I'll add two separate tables, InspectionPlans keyed by groupkey and ExcludedValues keyed by datakey. I won't add columns to the existing tables, because check_tables expects exactly their columns and an older program would probably reject a changed schema. New tables leave those checks alone. The tables are created lazily in ensure_plan_tables, only when the first plan or exclusion is stored, so an untouched file stays byte for byte the same. On open I list the tables, lowercased to be safe, and set plan_tables_ only if both are present. Every read and every cleanup step returns nothing, or does nothing, when the flag is false.

All figures go in as text, following the file's existing habit. Doubles are written with 17 significant digits so they round-trip, and a missing optional becomes an empty string. On reading I parse with toDouble(&ok). Optional fields become nullopt on failure. Spot settings and percentages fall back to a default-constructed AcceptancePlan's values, and ndft, minimum, area and roughness fall back to 0. If the stored rule key is unknown to rule_of_key, plan() throws DatabaseError naming the rule, and does not guess. The book's read_named_sets probably catches that and leaves the group without a plan, so the values and the stored plan stay untouched. I build the INSERT OR REPLACE statement from PLAN_COLUMNS, counting its commas for the placeholders, so the INSERT and SELECT share one column list. store_plan uses run_batch to write several groups in one transaction.

Deletions must keep things consistent inside their own transaction. delete_data also removes that key's exclusion. clear_values and delete_named run a sweep of exclusions whose datakey no longer appears in Datas. AUTOINCREMENT means a leftover could never mark a different value, but the file shouldn't keep dead rows. delete_named also drops the group's plan, but only for the Coating workflow. A file holding both workflows could have a sample whose key equals a group's key, and deleting that sample must not drop the group's plan. When the tables are missing, delete_data and clear_values keep their old single statement with no extra transaction.

excluded_values joins ExcludedValues to Datas on groupname or samplename depending on workflow, and returns the key and reason for the current set. The header needs QHash and optional includes and the inspection_plan header. The book clears its plan and exclusion caches on close, drops the cached plan on delete, and reloads exclusions with the values.

Tests should pin down several things. A fresh file, and a file that was opened and closed without any plan, gains neither table. A plan round-trips, including empty optionals and exact doubles. An unknown rule throws. Deleting a group removes its plan, but deleting a hardness sample with the same key does not. delete_data and clear_values leave no orphan exclusions. Reopening a file that has the tables makes them visible again.